The development project's XML export files numbers for the reforestation plan (section 27) and the fire classes (section 16) that disagree with what the dialog's grids and the printed sections show. A fire class row with a blank class is filed with an area of 0 and left out of the totals and shares. A reforestation total counts sowing and planting on top of the artificial reforestation they are part of. The average annual volumes the user typed in are ignored in favour of a computed mean. The filed XML should carry the same numbers a user sees and prints.

Right now the fire class area of a row, kFireSum, is a plain sum of AreaFireClasses_1 to AreaFireClasses_5. In SQL, one NULL class makes the whole sum NULL. The representative test shows the effect: a row with an empty class files an area of "0". That row then drops out of the section total (60 instead of 70), and the class II share comes out as 41.67 instead of 35.71. The grid and the print treat a blank class as 0, so a row of 50 ha in class I and 50 in class II is 100 ha there. The fix is to wrap each term in ifnull(…, 0). The shares are built on the same expression, so the row's area, the total and every percentage all move together.

The reforestation total, kPlanTotal, adds Synthetic, Sowing, Landing, Combined and FNatural. Sowing and planting are parts of the artificial reforestation, so each row counts them twice. In the representative data a row filed 25 where the grid shows 15, and the volumes total was 35 instead of 20. The total should be the artificial, the combined and the natural reforestation, each with an empty value read as 0. The sum row and the fallback average reuse kPlanTotal, so they follow automatically.

The average annual volumes have a different problem. xml_reforestationPlan currently files the AVG of each column over Pol_ForLandCategory and never reads Pol_AverageAnnualVolumes, which is the table the page and the print show. The existing test even asserted that no '99' from that table reaches the XML. I'll file the user's row as entered, with the total computed as Synthetic + Combined + FNatural and no ifnull. The grid shows no total when one of those is blank, so a NULL total is the honest value there, and it files as 0 like any empty value. I could always keep the computed mean, but that contradicts the page. I could also fill in blanks, but that invents numbers the user never gave.

There are edge cases in which row to read. Several rows may exist, so I take the first one by ID that has at least one non-NULL value (coalesce over the five columns IS NOT NULL). A row that was started and left completely empty should not win, because it would file all zeros. If there is no such row, or no row at all, I fall back to the existing mean over the land categories. That keeps older projects without entered volumes filing the column means they filed before.

The representative test needs new expectations. Row 2's fire area becomes 10, the total 70 and class II 35.71. The plan row totals become 15 and 5, the volumes total 20, and the averages become 99, with a total of 297. The '99' exclusion check goes away. Other callers of kFireSum and kPlanTotal in the writer probably need a look, to confirm they mean the same thing.

A new test should pin down the four volume cases against one data set. Two land categories with sowing and planting inside synthetic should give row totals of 13.75 and 6 and a sum of 19.75. The cases are: a fully entered averages row (total 1.875), one blank (filed as 0 with total 0), an all-NULL row, and no row at all. The last two should both give the mean of 7.5, 3, 4.5, 1.25 and 1.125, with a total of 9.875. In the same run, a fire row of 50 and 50 with three NULLs should give an area of 100 and a total of 200, with shares of 30, 35, 15, 10 and 10, and no findings and a valid document throughout.